When a centred or right-aligned line ends in a space, hyphen or underscore and its closing alignment tag sits right before the line end, the editor does not save the file back unchanged. The tag's place decides whether that character can push the line over its width. The book must lay out the same way after a save.

Today the loader holds back alignment tags met after a paragraph's content has begun. If more content follows on the line, they are kept as written. If the line ends first, endParagraph clears them, on the view that they only closed the alignment, so the writer later places the closing tag in its own way around the line end. That is fine in general but wrong right behind a space, hyphen or underscore. With a tag between that character and the line end, the character can overflow the line. With a line end directly behind it, it never does. Dropping the tag therefore changes the layout, and the saved text differs.

I track whether the last plain text put on the line was such a character. beforeContent resets this. I record the value when the first pending tag is met, so anything else between the character and the tag cancels the effect. At the line end, in that case, I keep only the first tag. Since the pending tags are stored as two characters each, I do this by truncating the pending text to its first two characters. Keeping every pending tag would bunch them in one spot that the next save moves again. The rest of the alignment change is left to the writer to spell around the line end, though I still need to check that its output round-trips. The test adds "\cends in a space \c", then a line end and "next", to the files that must be written back unchanged. It sits beside the existing case where the line end comes right after the underscore and the tag follows it.